The main window's status bar has only the message pane and the CAP, NUM and SCRL key indicators. Nothing there tells the user which source is being shown or what it currently reads. The display view needs two more panes. The first, wide enough for a file's name and times, shows the current source. The second, of fixed width, holds the current reading. Both sit between the message pane and the key indicators, and the indicators must keep working as before.

Right now OnCreate builds kPaneCount widths and styles. Pane 0 is the flat, stretchy message pane, and panes 1 to kPaneCount − 1 are the indicators, each as wide as its string plus 16 and sunken. UpdateIndicators loops over the same range and writes to pane i + 1. Both loops assume that every pane after the first is an indicator. With kPaneCount at 4 there is no room for other panes. Inserting panes in the middle would shift the indicator indices and break that offset.

I want the header to say the layout outright. kIndicatorCount is 3 and kFirstIndicator is 3, and kPaneCount becomes their sum. Both loops then run over kIndicatorCount and write to kFirstIndicator + i. The source and reading pane indices, kSourcePane and kReadingPane, probably belong in the status-panes header, because the view uses them too. I'd rather include that header here than keep a second copy of the numbers in the frame. The source pane gets width −3 so that it takes three quarters of the leftover space next to the −1 message pane. "Ready" is short, but file names and times are not. The reading pane is sized from the text extent of kWidestReading plus 8, so it never resizes as values change. Both new panes are sunken, like the indicators.

The view guards with GetFieldsCount() > kReadingPane before it attaches its pane writer, so a frame without these panes still works. A test should check that there are six fields, that the indicators land on fields 3 to 5 and toggle with key state, and that the source field's width is −3.